The project files window has three problems. If a project file's first line is damaged, the reader treats it as no project, and the next change writes a new project over it, losing every record the file still held. If a project file cannot be written, the user may get several error boxes for one command, and the window can act as if the project had been saved under the chosen name. The language column always shows English names, even in an Arabic interface. These problems need fixing and pinning with window-level tests.

The project window tests already drive the window through its menus. `Open_Window`, `File_Answers`, `Save_Answer`, `Answer` and the `Asked` list let me script the dialogs and read back what the user was told. So the three behaviours can be tested the way a user meets them, not through the project class alone. The fixes themselves live elsewhere: loading, saving and the grid's language column. This file pins what they must do.

For the damaged file, I save a real project holding one computed file stat. Then I change the first "Project" in its bytes to "Projekt", which is enough for the reader to refuse it. Opening the window must ask exactly one thing: the not-a-project message with the path, ending "The file as it was is kept as damaged.sml.bad." The ".bad" copy must equal the damaged bytes. I then add another file and check three things. The saved project lists only that file, since nothing was read from the damaged one. The ".bad" copy is untouched by the save. The project list still counts one entry. That last check matters: if the list shows every file in the projects folder, a stray ".bad" would appear as a second project.

For the unwritable file, I make the folder impossible to create by putting a plain file named "blocker" where the folder should be. Then I save to "blocker/new.sml". Parser errors normally go to their own report, so I route `uParser::Set_Error_Report` into `uMsgBox::Show_System_Error` for the test and reset it right after the command. Without that, a second report path could hide behind the test and the count would mean nothing. Adding a file to an unnamed project with IDYES may cause more than one save attempt. The test requires exactly two questions: the keep-files question and one "Can not save the file:\n" message naming the path. Afterwards, `Project.FileName` and `txt_Project_Path` must both be empty, the added file must still be shown, the project list must be empty, and no file may exist at the name. Together these pin that a failed save never changes the window's idea of where the project lives.

For the language column, the detected language is stored in `TFileStat::Language` in English, and the project file must keep it that way. Otherwise a project saved under Arabic would carry Arabic names and break elsewhere. Only the display changes. I load the full `Lang_List` from the list folder, because the test build may carry only a short list. A small restoring struct resets the localization and reloads the list, so later tests are not left in Arabic when an assertion fails early. The catalogs are fr and pt_BR, which also covers a region name, "Portuguese (Brazil)".

The test checks the column in several states. First it is English. Then it switches live through `Apply_Localization` and `Localize_Open_Forms` to the extracted Arabic file. A file added under Arabic shows its Arabic name, while the reread project still holds "French", "Portuguese (Brazil)", "German". Closing and reopening under Arabic keeps the Arabic names, and switching back shows English again. This catches both a column filled once at load and one that stores translated text.

Since these tests compare QString values with `EXPECT_EQ`, I add a `PrintTo` for QString so failures print readable quoted text rather than bytes. I also add the includes the new tests use: languages, local text, the sml document and the app localization header.